The app class keeps a raw pointer to the companion, but nothing ever reads it, and the main window already owns the companion. The header pulls in the companion's header only to support that pointer. I want the unused member gone and the header's dependencies trimmed, with the companion's lifetime left exactly as it is.

Right now CLexadoApp::InitInstance creates a CCompanion from the window, the program folder, UserRuntimeFolder() and SessionSources(), and stores the result in companion_. The comment on that member already says the window owns it. As far as I can tell, nothing reads companion_, so the only thing keeping the companion include in the app header is a dangling, unused pointer. The header is also probably included more widely than the .cpp file. Keeping a non-owning raw pointer around also invites someone to use it after the window has destroyed the companion.

I'll drop the member and the include from the header, add the include to the .cpp file, and still call new CCompanion without keeping the result. I'll move the ownership comment next to that call so it doesn't look like a leak. I could have changed it to a unique_ptr instead, but that would conflict with the window's ownership. I still need to confirm that the CCompanion constructor really does parent itself to the window. A test should check that the companion is created when the window opens and destroyed along with it.